The daemon's `--help` test only checks that the output starts with the usage line. A mistake further down the help text, or stray output on stderr, would go unnoticed. The help output should be pinned exactly to the options module's usage text, and stderr should be empty.

Today the CommandLineOutcomes test runs the daemon with `--help` and checks two things: exit status 0, and that stdout starts with "usage: " plus TRALUN_PATH plus " [ -lphv ] \n". Everything after that first line is unchecked. That covers the option descriptions and any text that might leak onto stderr. If the options table and the help text drift apart, this test will not catch it. The options module probably exposes the usage body as `norva_modules::textoUso()`, so I can compare the whole stdout against "usage: " + TRALUN_PATH + textoUso() by including its header. I will not copy the text into the test. A copy would just be a second place to keep in sync.

I am keeping the prefix check, because it still gives a readable failure message on the first line. I am also adding an assertion that stderr is empty. Alongside this, the options unit tests get a table-driven case. It checks that each option in each of its forms sets only its own field, with no output.